Files I open in Quillmere never appear in the desktop's recent documents, so I can't get back to them from the file manager or launcher. Files picked in the Open panel, files named on the command line, and files handed to an already running copy should all be listed there under the program's name. Files dragged onto the window are the exception and should stay off the list. A file that doesn't exist should not be listed either.

Today MainWindowWidget::openPanel turns each chosen QString into a path with QFile::encodeName and passes the whole list to the delegate's onOpenFiles. Shell::start opens the command line's files one by one during the splash, and Shell::openPending does the same for paths handed over by later starts. None of these paths tells the desktop anything, so nothing goes into the freedesktop recently-used.xbel store. I plan to add a small RecentDocuments::add(const char*) in desktop-ui and call it at exactly those three points, once per file. I'll put it inside the existing loops rather than in the delegate or in application->openFile, because drops also go through the delegate and must stay out of the list. That keeps the rule about which paths count at the places where a user actually chose the file. The helper should probably use GTK's recent manager or write the xbel itself, and it should skip paths that don't exist. The entry's application name should come from the program info, so it reads "Quillmere".

The edge cases are non-ASCII names like 甲.txt, which must be stored as the percent-encoded file URI, the same form QUrl::fromLocalFile(...).toEncoded() produces. A missing file, such as none.txt on the command line, must not be advertised even though it is still reported as unopened.

For the widget test I'll point XDG_DATA_HOME at a temp directory and load the shipped program info. Then I'll drop a file and check that no store gets created. Next I'll choose two files in the panel and check that the delegate call is unchanged, that both encoded URIs are in the store, that the dropped one is absent, and that name="Quillmere" appears. The shell tests should also check command-line and handed files, with a nonexistent file missing from the store, and the end-to-end test should find both of its files.